The slot "add" menu on the stage lists block types as plain text, and it opens at a fixed spot: 20 pixels below the top-left corner of the slot's frame, or of the widget. It should open at the add button that was clicked, just under it, like any menu dropped from a button. Each entry should also carry a small mark in its category's colour, matching how blocks are coloured elsewhere, so the user can tell categories apart at a glance. When there is no add button to anchor to, the menu should still open sensibly at the widget.

Today show_add_menu in StageView builds a QMenu of the allowed, listed block types from the catalogue, each added with only its label. For placement it computes the widget's global top-left, or the SlotFrame's frame_rect top-left when the widget is a slot frame. It then pops the menu 20 pixels lower. That offset has nothing to do with where the button actually sits, so the menu can land away from the click. The test still pins this old position, and it has to change to expect the menu at the bottom-left of add_button_rect plus one pixel.

For the colours, I look up each entry's category colour through catalogue().category_colour(def.cat) and turn it into a QColor. I pass it to a shared category_mark helper, which I expect to find in add_menu.h along with a popup_at_button helper. I am assuming those two helpers are there; otherwise they still need writing. Many entries share a category, so I cache the icons in a std::map keyed by QRgb, one per colour, rather than painting a pixmap per action. The test should check that every action's icon, taken as a 16×16 pixmap, has the category colour at its centre.

For placement I hand the rectangle to popup_at_button. When the widget is a SlotFrame with a non-empty add_button_rect, that rect is the anchor. Otherwise I fall back to the whole widget->rect(), so a caller that is not a slot frame, or a frame whose button is hidden or empty, still gets a sane position. The "more not listed" disabled entry stays without an icon, and the loop that filters allowed categories and counts unlisted types does not change.